Opening the transform dialog (move, rotate, mirror, resize) currently takes an undo snapshot as soon as it is shown, even if the user only looks and closes it. That snapshot replaces whatever Annuler (undo) would have restored before, so a glance at the dialog costs the user their previous undo. The dialog should record a snapshot only when it actually changes geometry. It should record only one per opening, so that a single Annuler after the dialog still brings the model back to how it was when the dialog opened. Applying with no page to apply or no surface selected should record nothing.

Right now TTransForm overrides showEvent, and every time the dialog is shown it calls main_.RecordAction(0). The aim is that one undo after the dialog restores the model as it was at opening. That works, but it records even when nothing is applied. So a user who opens the dialog and cancels loses the undo they had before. The same pattern of recording on activation instead of on change shows up in the point-list window and elsewhere, and those places are being reworked in the same way.

I'll drop the showEvent override from the class and the header. I'll add an enregistre_ flag that Execute resets to false at each opening. Applique then records with TUndo::kGeometrie just before the first transform that actually runs, and sets the flag so later applies in the same opening don't record again. Moving the record into Applique puts it next to the real change, and because it records only once per opening, one Annuler still rolls back the whole session. Applique also returns early, without recording, when no page is requested or the selection has no true entry. For that to still clear the edited flags, the clearing of edite_ has to happen before the early return. That also means Applique takes pages by value; the header comment should say so.

One edge case: a selected surface whose transform leaves it unchanged, such as a zero move, still records. I accept that, because knowing in advance would mean comparing parameters. A test should open the dialog and close it without applying, then check that the previous undo still works. It should also check that applying twice in one opening gives a single undo that returns to the state at opening, and that an apply with an empty selection records nothing.